Audit log events are written with bare event-type numbers, 0 and 1, scattered across the record and import code. Nothing tells a program what these numbers mean. Programs that call LogEvent themselves need named event types documented in the public header, so their own events stay consistent with the library's.

Today every write.Log call in Record::Create and Record::Publish passes the literal 1 as the event type. The import paths do the same, and CreateAuditLog passes 0 for the "Audit log created" event. The digest covers that integer, so the values must not change. What is missing is a name and a documented meaning. I am putting two constants in the audit log header, next to LogEvent: kEventLogCreated set to 0 and kEventRecordFile set to 1. There they serve both the library's own callers and outside programs.

I chose public inline constexpr ints over an enum class. LogEvent's signature stays int, so callers can still log types of their own. In this file I include the audit log header and replace both literals. The import file and CreateAuditLog get the same treatment. I am also rewriting the LogEvent comment to spell out its error codes and its threading behaviour. A test should check that logged events still carry types 0 and 1, so existing digests keep verifying.